Making an object from a spec block can read freed or moved memory. When a set-word is collected from the spec, adding it to the context may allocate, and the spec's cells can move. Object creation must stay correct whenever growing the context allocates.

Right now `collect_set_words` takes a pointer into the spec's buffer once for each index. It then passes that `Cell*` straight to `add_word`. If `add_word` allocates, the series buffer can probably move, so `c` may point at stale memory while it is still in use. The loop bound and `cells()` are already read from a buffer that is looked up again on every pass. I plan to look up the buffer again on every pass, through `std::as_const`, so reading does not disturb the block's link. Each set-word gets copied into a local `Cell` before `add_word` runs. Copying only the matched cell is cheaper than snapshotting the whole block, and it still covers the case where the buffer grows or moves partway through. A negative head still starts at 0, and non-set-words are skipped without any allocation.

In `make`, the pass that rebinds the whole word list after collecting looks redundant. As far as I can tell, words are bound to `ctx` as `add_word` adds them, and `copy` already binds the inherited ones. I still need to check that `add_word` really does this before I drop that pass. A test should build an object from a spec with enough set-words to force the context to grow. It should then check that every field is present, bound to the new object, and holds the right value.